The command-line sources don't follow the project's formatting style. Some lines run well past the column limit, such as the long refusal messages in export-gis. Short if/else chains are spread over many lines where the style keeps each branch on one line. The code should be brought into line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In cmdExportGis the option loop writes each else-if branch's body on its own line. Meanwhile the usage refusal and the "--measure or --select, not both" refusal sit on single lines that are too long. The same pattern appears in other CLI files: the subcommand usage table, the export-scores flag parsing, the coastline clamping lambda, and the MeasureOptions header comments. The cause is probably a formatter configuration that allows short if/else bodies on one line and enforces a narrower column limit that nobody has applied yet. I will re-run the formatter over the tree rather than hand-edit, so the result matches what it will produce on every future run.

This is whitespace only. The refusal strings must keep exactly the same text. Where a usage string is split across lines, it must become adjacent literals that concatenate to the same string. The branch order in the loop stays as it is. No test should change. The existing CLI tests that compare refusal messages and usage text should still pass byte for byte, and that is what confirms nothing else moved.